Integer division does not get the exact handling that +, - and * already have. Dividing a SMALLINT -32768 by -1 (or INTEGER min by -1) should give 32768 (or 2147483648) in the next kind that holds it. Dividing LARGEINT min by -1 should be refused with 30766, naming '/'. Ordinary quotients should keep the operands' kind and truncate toward zero, and division by zero should still raise the existing division error. This is needed so results match SQLite and never show wrapped numbers.

Today, TKSTExprNodeArithmetic::GetValue hands every division straight to Result.Divide. That covers both the eoDivide case and the divisor slots of the multiply chain. Sums and products go through CombineIntegers, which works in int64 and checks for overflow. Division never does, so the one overflowing quotient, min / -1, is not treated the way sums and products are. I want a single helper, DivideBy, used from both places. When both operands are integers and the divisor is not zero, it calls CombineIntegers with a new Divide op. Otherwise it falls back to Result.Divide. That keeps floats, dates and a zero divisor on the value type's own path, so "Division error" (30128) stays as it is. I check for zero before calling CombineIntegers because a / 0 in int64 is undefined.

CombineIntegers then needs a Divide branch. It must return false for INT64_MIN / -1 so the caller can throw 30766 with "/". It truncates toward zero. It should keep the common kind rather than SumKind, matching the declared kind of a division. Null operands still give a null of that kind. The header comment and the enum need updating too. Tests should pin these cases: SMALLINT -32768 / -1 gives INTEGER 32768, -7 / 2 gives SMALLINT -3, LARGEINT min / -1 raises 30766 with '/', a cast SMALLINT column refuses 32768 with 10565, and s / 0 still raises 30128.